The dark-desktop test that checks message boxes keep their light colours sets up its own polling timer. That timer finds the modal QMessageBox, grabs it and accepts it. Other tests need the same "show a real box and inspect it" step. The step should be shared so each test only states what it wants to check on the box.

Today, MessageBoxesKeepTheLightColours builds a QtMessageBoxes on the window. It starts a QTimer with a 10 ms interval that watches QApplication::activeModalWidget() for a QMessageBox. When it finds one, it grabs the box into an image and accepts it so that the blocking show() call returns. Then it stops the timer. This plumbing has nothing to do with colours, and any other test that wants to inspect a real box would have to copy it.

I'll move it into a helper in the testing namespace, probably living in the window fixture header or a test utility it pulls in. The helper takes the parent widget, the message text, the title and a callback that receives the QMessageBox by reference. The helper keeps owning the timer and the accept() call, so the callback only looks at the box. The test passes a lambda that grabs the image.

Once the timer code is gone, this file no longer needs the QMessageBox, QTimer and qt_message_boxes includes. QMessageBox still has to be declared wherever the helper is declared, because the lambda names it. The test keeps its ASSERT_FALSE(seen.isNull()) guard. That guard catches the case where the box never appeared or the callback never ran, so the light-share check at 0.8 still means something.